The empty-window baseline child only reports whether the window was shown and its memory figures. The start-up measurement also compares timings, so the baseline should report how long building the bare main window takes and how long showing and painting it takes. That gives the real application's times a fair reference to compare against.

Today runEmptyWindowChild starts a QApplication, sets the program font, and records memoryPairs("app"). It then builds a QMainWindow with the title and a 1240×700 size, shows it, and processes events once. It prints shown=, the after-app memory and the final memory on one line. No timing is taken, so the start-up measurement has nothing to set its window and event times against.

I'll time two phases with a QElapsedTimer. The first starts after the after-app memory snapshot, so the memory call isn't counted, and runs through construction, title and resize. The timer then restarts to cover show() plus processEvents(). I'll print both as nanoseconds, labelled window= and events=, between shown= and the memory pairs. Nanoseconds are probably what the parent-side parser expects, but whatever reads this child's output still needs a look so it matches the new keys and keeps parsing the memory pairs. A test should check that the line carries both integer fields and that the existing keys are still present.